A frame's smallest size is the one set on it, or what its layout asks for where none is. That rule is worked out twice today: once when a child window is kept inside the MDI area, and once when the MDI frames are cascaded or tiled. The two copies can drift apart, and then a window could be shrunk below what the arranging code allows. Both places should share one definition of that smallest size.

In this file, MantenerEnPantalla works out the smallest size inline for a QMdiSubWindow in the MDI area. It takes minimumSize and replaces a zero or negative width or height with the matching part of minimumSizeHint. It then bounds the frame's size to the area, expands it to that minimum, and moves it inside. The MDI form has a private MinimoMarco with the same logic, used by Cascada and Mosaico. I'll lift that helper into this placement namespace, taking a const QWidget*, and declare it in the header with its comment. Both MantenerEnPantalla and the MDI form can then call the same code, and the private copy goes away, with the form calling Colocacion::MinimoMarco.

Taking a QWidget rather than a QMdiSubWindow costs nothing, since only QWidget members are used, and it leaves the helper open to top-level windows. The behaviour must not change. A test should check that a set minimum wins per dimension, that an unset width or height falls back to the hint on its own, and that the sub-window clamp still never shrinks a frame below that size.